When a page popup command is wired, enabled or checked under a name the popup doesn't have, the call does nothing and gives no sign. A misspelt or removed name leaves the command dead. Such a mistake should stop the program at start-up, naming the missing item, so it can't go out unnoticed.

THmPage::WirePop, SetPopEnabled and SetPopChecked all look up the action with Pop(name). When that lookup comes back null they return quietly. A typo in a name, or a popup item that was renamed or deleted, leaves a menu entry with no handler or a state that never updates, and nothing reports it. The main window's TKhm::Wire, SetItemEnabled and SetItemVisible have the same silent fall-through. The WirePop overload that passes the sender QAction does too. All of these should fail the same way, so I'm changing them together.

Another option is a qWarning plus return. A warning is easy to miss in the log, and these names are fixed in code, so a miss is a programming error, not a runtime condition. I'll call qFatal with the function name and the missing item name instead. WirePop still sets "kesWired" on the action it finds, and SetPopEnabled still enables only actions that TKhm::IsWired accepts.

The risk is a call site that relies on the quiet skip today, for example an item that exists only in some popups. Those call sites probably need checking first. A test should confirm that a known name still wires, enables and checks correctly. It should also confirm that an unknown name aborts with that name in the message.